The reference (literal) attached-words search takes no answer limit, while the indexed search does. The two therefore cannot be compared under a limit. An input whose candidates multiply the line's words can make the reference run out of time and memory before the comparison is done. I want the reference search to honour the same limit and to stop at exactly the same point as the indexed one. I also want the fuzzer to check the limited searches against the reference.

Today AnswerLimit and AnswerTooLarge live in the WordIndex header. The counter that enforces them, Budget, sits in an anonymous namespace inside the index implementation. The reference FindAttachedWords uses this header, which already holds AttachedEntries, so it cannot reach the counter. It probably should not depend on the index header just for these types. I'll move the limit, the exception and the counter here, next to AttachedEntries, so both searches share one definition. The counter gets the name AnswerBudget because it now sits openly in the wordsearch namespace. I'll give it a takeFrom(words, first) that counts only what was appended after first. That replaces the hand-written loop in keepAsReference, and the reference can use it the same way after each FilterPatternWords call. The letter check stays as length > limit.letters - letters_, which cannot overflow, and the defaults stay at the size_t maximum, so an unlimited call behaves as before.

The index header drops <limits> and <stdexcept>, and this one gains them together with <cstddef>. The reference must count at the same moments as the fast search. It counts each entry's candidate list as it is collected, then each entry's survivors candidate by candidate, and then the final answer. That way both throw after the same reads of the entries. The fuzzer should pin this down by comparing the outcome and the entry log under a small fixed limit. For rack and pattern words, it should check that a limited search returns the reference answer when that answer fits and throws when it does not. I still need to confirm that the index header includes this header, so that callers keep seeing AnswerLimit.